Streamed sounds in the crossfade mixer are first rendered into a ring of about two seconds and read back from it. That costs an extra copy on every render, and it caps how far a rewind can reach. Worse, a change made to a streamed source after a rewind (a new frequency, say) only takes effect if the caller also remembers to ask the mixer to render the taken-back frames again. I want a rewind on its own to be enough: the change should be heard from the first frame taken back. Streamed tones, multitones and stepped sweeps should all come out bit-exact at the level across rewrites.

Today `StartStream` builds a `StreamRing` around the source, sized from the source's rate and `kStreamRingMilliseconds`. `Current` then points its `image` at the ring's view. Before each mix, `ReadyCurrent` asks the ring to render ahead, and `Rewind` is clipped to `ring_->Reach()` and then steps the ring back. The frames already in the ring were rendered with the source's old settings. So a change made right after `Rewind` is not heard until the caller also calls `RenderStreamAgain`, which makes the ring render the taken-back span again from the source. That extra call is easy to forget. The ring also adds a copy, and it ties the hold length to the ring size through a static_assert.

I'll drop the ring and put a `StreamedSound` in its place that renders the source as it is played. For a stereo source whose format matches the stream, it renders straight into `rendered_` or `renderedReal_`. Mono sources and other formats go through a scratch buffer that is allocated in `StartStream`, never while rendering. `Rewind` now asks `stream_->StepBack(k)`. That call moves the source itself back, and the mixer takes back only what it returns. The source's new phase is therefore already in place when the next change or render comes. `RenderStreamAgain` and `ReadyCurrent` go away. `StreamFramesRendered` reads `stream_->FramesRendered()`. For a streamed sound, `Current::position` is no longer touched, and only `played`, the tail and `rewindable_` move back.

Keeping the ring and calling `RenderAgain` inside `Rewind` would also fix the forgotten-call problem. But it keeps the copy and the reach limit, and it renders the span twice. Letting each source step back is simpler and exact. `MultitoneSource` gets a `StepBack` that wraps `position_` modulo its period and always returns the full count. `SteppedSweepSource` clamps at frame zero, walks `step_` back while `startFrame >= frame`, and returns how far it actually went. Sources that cannot step back would report less, and `Rewind` already handles a short count. Hold copied from the ring before, so it now has to get its frames some other way. That still needs a look, along with the removed static_assert.

Some edge cases need care. A rewind exactly onto a step start must leave the sweep on the earlier step, which is what the `>=` in the loop does. A multitone rewind longer than one period has to wrap correctly. A rewind of zero must leave everything alone. The `!c.streamed` guards keep the existing loop and non-loop image paths exactly as they were.

In the tests, the existing streamed-change test stops calling `RenderStreamAgain`, and the 250000-frame comment no longer mentions the ring. I'll add a table test covering 16-bit, 24-bit and float stereo tones, a float mono tone, float into S16, a multitone and a stepped sweep with 4800-frame steps. Each row renders 6000 frames in 1500-frame pieces, rewinds 2000 (crossing the second step's start at 4800), renders 3000 more, then rewinds 1234. Tone rows retune between that last rewind and the final 4000 frames.

The expected output comes from a fresh reference source. It renders up to the change point, applies the same change, and renders the last 4000 frames. Those bytes go through `RenderStereo` or `RenderStereoWide` at the level, and the comparison starts from frame 1500 so the fade-in is skipped. This pins down bit-exactness per channel and format, the scratch path, rewinds that step back across a step start, and a change heard from the rewind point with no extra call.